Avatars misbehave in several ways. If a download fails, the address never gets its picture for the rest of the run, even after the network comes back. Cached images are partly read and decoded on the GUI thread. A view that is reused for another account can be overwritten by a picture for an address it no longer shows. Partial files from a killed run stay in the cache folder. A failed address should be tried again after a growing wait, and no cache file should be decoded on the GUI thread. A view should only ever show the picture it was last asked for.

Today `show` works out an initials fallback and gives it to the view with an empty picture. It adds a waiter, and only for an address it has never seen does it go on to `settle` or `fetch`. When a download fails it reports nothing, so the entry stays in `Fetching` for good. The old comment says this on purpose: it is what stops a refetch. A decode failure after a fetch moves the entry to `Failed`. Later requests then return early and the waiters are dropped. Either way the address is lost for the whole run, and a short outage leaves initials everywhere until restart.

`settle` also runs on the GUI thread. It opens a `QImageReader` on a file that may be hostile and checks the header there. For small images in "plain" formats it decodes the whole file there too. I want every check and decode to go through the picture pool, within bounds: the download byte limit and `kMaxPixels`. The GUI thread should only hand out ready pictures. That job moves into a decoder with a small result type: Shown, Kept, Missing or Refused. `settle`, `scale`, `refuse`, `refusal` and `makeShown` merge into one `check(request, fetched)`. The `fetched` flag replaces the `fetched` field in the entry. A refused or missing file of an earlier run leads to a fetch. After a fetch it counts as a failure. A Refused file is removed. A Kept file stays for the next run, and its waiters are cleared.

Retrying needs a new entry stage, `New`, separate from `Checking`. `show` can then switch on the stage instead of using the `known` flag. A failure raises a counter and sets a deadline timer from `backOffMs`. It starts at `kFirstBackOffMs`, doubles per failure and stops at `kMaxBackOffMs`. I compute it in a qint64 loop that stops once the cap is reached, so it cannot overflow. I considered a timer that refetches on its own. I prefer a retry that only a later request can start, once the deadline has passed. That way nothing fetches for views nobody is looking at. Waiters stay on a failed entry, so every view that got the initials during the wait gets the picture when a later fetch succeeds. A successful `ready` resets the count. The download has to report its failures, so `Download` takes a limits struct with a `failed` callback that calls `fail`. Whether non-200 replies also fire that callback still needs a look, because the done callback only acts on 200.

Views get reused, so `show` stores the request it was last given as a property on the view. `ready` only updates views whose property still matches. The initials become a picture of their own and the fallback argument becomes empty, since a real failure no longer needs a per-waiter fallback. Waiters are deduplicated by view, so asking twice for the same view does not queue it twice.

Two housekeeping changes. The pool sets its thread count once, and registers a post routine that clears queued jobs and waits for running ones. Without it, a decode could outlive the application. On the first `show`, a job on the same pool removes leftover download files named as 32 hex digits in the cache folder. It goes on the same single-threaded pool so it finishes before any check begins. The header comment has to describe the new retry and decoding rules.

Tests should pin `backOffMs`: 3000 after one failure, 6000 after two, and capped at 300000. A failed address must not be fetched again before its deadline and must be fetched by a request after it. Earlier waiters must get the picture from that later fetch. A reused view must ignore a late picture for its old address. A damaged cache file must lead to a fetch, and then to a failure if the fetched file is bad too. An oversized body must call `failed` exactly once.